Several test suites work out where a point on a knob's ring or arc sits from a centre, a radius and a rotary angle, and each one carries its own copy of that sine/cosine formula. The knob drawing tests have a private helper for it, and the editor, gallery and controls snapshot tests repeat the same formula inline. The duplicates could drift apart, leaving one suite probing a different spot from the others without anyone noticing. The knob drawing tests should use one shared definition of "point at this angle on this circle", and keep checking exactly the same points as they do today.

The knob drawing tests have a file-local helper, onCircle. It returns centre.x + radius·sin(angle) and centre.y − radius·cos(angle), which measures angles clockwise from twelve o'clock, the same way a JUCE rotary slider does. Every probe in the file goes through it: the ring's inner and outer edges, both ends of the value arc, where the caps sit, the centred knob's arc drawn from its double-click value, the disabled knob's start cap, and the hover gradient's end point. The file includes <cmath> only so this helper can call std::sin and std::cos.

The same formula appears in other places too. The gallery test's onKnob works it out inline, the parameter controls snapshot builds it in an onArc lambda, and the editor snapshot has its own inline version. Those suites are being moved onto shared pixel-probe support in the savu::test namespace, including pointOnCircle next to coloursMatch and countPixels. This file should use that shared pointOnCircle as well, so that every knob test agrees on one angle convention and a wrong sign can only appear in one place.

I could leave onCircle here and have it call the shared function, or just rename it. That would still leave a local name that looks like it does something different. The file already has "using namespace savu::test", so calling pointOnCircle directly at each site is the cleanest choice: the arguments and their order stay centre, radius, angle, and each call changes only by its name. I need to make sure the shared support header is included in this file. The other suites include it explicitly, and I shouldn't count on some other include bringing it in. Once onCircle is gone, nothing else in the file should need <cmath>. I'll check there is no other std:: maths left before I drop the include.

The main risk is that the convention changes without anyone noticing. If the shared function measured angles from three o'clock, or went anticlockwise, many probes would still land inside or outside some shape by luck. But the cap-centre distance checks, which allow less than 0.05 pixels, and the gradient end-point check, which allows less than 0.01, would fail. So the shared version must match onCircle exactly: sine on x, minus cosine on y, and no rounding. The gallery test rounds to integers after calling it, so the rounding stays with the callers. Angles past 2π, like endAngle of about 8.62, and angles above π, like startAngle of about 3.94, work as before because sine and cosine are periodic. The ring loop only samples angles from 0 up to 6.28.

The constants startAngle and endAngle stay in this file, since they describe this view's knob travel and not a general helper. The tests keep the same structure: ring bounds, the arc from start to value, the empty arc at the minimum, the centred knob drawing both forwards and backwards, the disabled knob's darker thumb and straight-down shadow, and the hover fade. Only the function that produces each probe point changes.

This is meant to change nothing, so the test is that every check in this file passes exactly as it did before. The tight distance tolerances on the caps and the gradient point are what prove the shared helper matches the old one. If the shared support gets its own small test, that test should check that angle zero lands straight above the centre and that a quarter turn lands to the right of it. That fixes the clockwise, twelve-o'clock convention that all these suites now depend on.